The lab's fastest hull only runs on integer points. On doubles, its slot in the benchmark list has no form of its own, so the headline entry cannot be compared against chan and the other exact double hulls. I want a form of the fastest hull that takes doubles and floats. It should give exact corners for every finite double, including zeros, subnormals, the extreme values and points one unit in the last place off an edge. It should also run beside the same steps done in plain doubles, so the benchmark shows what exactness costs.

Today the fastest hull works on integer points with coordinates under 2^30. It packs each point into a 62-bit key, sorts the keys with vqsort, and a throw-away pass discards interior points before a monotone chain runs. On doubles none of that holds. The coordinates cannot be biased into 31 bits, and an inexact turn test misplaces points near an edge. For the lab's headline algorithm, the real-coordinate benchmark has nothing to run.

I'll write a doubles version that keeps the same structure. From 4,096 points, the pass puts two boxes inside a polygon built from a sample hull's corners and compares eight points at a time in AVX-512. Points the boxes cannot settle go through the polygon's filtered turns. Survivors stay in the copy's own memory. They are sorted as 128-bit keys and finished by a monotone chain with exact turns. The sort is the part that needs new support. I'll map each double to a 64-bit key whose unsigned order is the doubles' order: flip the sign bit for positives, flip every bit for negatives, and fold -0 into 0 first. An (x, y) pair then becomes a 128-bit key. For that, the library loader has to expose a second symbol, a 128-bit vqsort. I'll split the existing dlopen lookup into a helper taking a symbol name, with vqsortFunction and vqsort128Function each caching their own symbol. vectorSort moves out of the anonymous namespace so the new file can reach it. Without Highway, std::sort does the sorting.

I could instead sort the doubles directly with a comparator, but that forgoes vqsort. I could also reuse the radix path, but that is built for 62-bit integer keys. The order key costs O(1) per point and keeps the doubles path on the same vectorised sort the integer path uses. A RealTurns parameter chooses exact or plain turns in the same code. The benchmark then gets a "-plain" entry next to the fastest one, marked not exact. I'll also add a sort-keys floor on doubles through sortRealPoints, so the survivors' sort cost can be read separately.

Edge cases for the keys: -0 and 0 must share one key and come back as +0. Neighbours one ulp apart, subnormals, denorm_min, the normal minimum, and plus and minus max must all keep their order, and round-tripping must return the same bits. For the hull, collinear points must be dropped and each corner kept once. It must also be correct both below and above the 4,096 threshold where the pass kicks in.

The first test checks a list of awkward doubles pairwise. Key less-than must match double less-than, key equality must match double equality, and the round trip must preserve value and sign, with -0 coming back unsigned.

The second test builds edge traps. A unit square gets 6,000 random points, plus points exactly on each edge and one ulp inside the bottom and right edges. Every eighth round also adds points one ulp outside, some of them subnormal. Those are the cases the filter cannot decide. Together with every named and real shape at 100, 5,000 and 70,000 points, in F64 and in floats rounded to nearestFloat, the hull must match reference::corners point for point. The reference is clockwise, so I reverse all but the first corner before comparing. The test also requires the plain variant to differ from the exact one on at least one set. That shows the traps actually test exactness.